The project overview window carries its own wiring to the main window: callbacks for switching to an already-open project and recording recent files, plus a tab-caption signal. It offers no help context. The new main window treats open projects uniformly and needs a help location from each. The overview should fit into that shared arrangement and point help at the project's basic information page.

Right now ProjectView is a QWidget that also implements SessionHost. It holds two std::function members, activateOther and recent. Its overrides of activateOpenProject, addRecentProject and setTabCaption forward to those callbacks or emit tabCaptionChanged. It also has its own caption() accessor. This plumbing belongs to whatever window hosts a project, not to this particular overview. The project editor that will later replace the overview needs the same plumbing, so I am moving it into a common ProjectWindow base. That way the main window can talk to either kind of project window the same way. ProjectView then derives from ProjectWindow, and its constructor initialises ProjectWindow(parent) instead of QWidget.

What remains here is the session, refresh(), and a new helpPlace override. refresh() and session() become overrides of the base. helpPlace returns help::Place::BasicInformation and writes 0 into subPage only when the pointer is non-null, so callers may pass nullptr. I also mark the constructor explicit.

I still need to check that ProjectWindow declares session(), refresh() and helpPlace as virtual, and that it now takes over the SessionHost overrides, caption() and the tab-caption signal. Any main-window code that assigned activateOther or recent, or connected to tabCaptionChanged on ProjectView, must move to the base too. A test should confirm two things: helpPlace with a null pointer and with a real pointer yields BasicInformation and page 0, and the session still reaches the host through the base.